When an SRTP security association record is written out as XML, the padding block size is dropped, so a record that pads loses the value it pads to. A padding record should carry its block size, and a record that does not pad should write none.

Today qsrtpsa::to_xml writes version, type and the pad flag, then goes straight to the extension header. The blksize field is never printed. A record that pads therefore round-trips without the one value that decides how it pads. On the generator side, draw_srtp reads blksize from its section, and it should also refuse anything over 255, since that is the limit for an RTP padding block size. That check belongs with the XML fix.

The block size is only read when padding is on, so I'll print it right after pad, and only when padding is true. Always printing it would add a meaningless zero to every non-padding record. The test should pin the attribute order and cover both states. With padding off, pad="false" is followed directly by exthdr. With padding on, blksize follows pad. I'll cover blksize 0, the edge case that still has to be written, and a nonzero value such as 24.